Importing measurements from an exchange file is slow on large files. Every value of every row is converted into a generic Qt value and then run through the full stored-value check, even when it plainly fits its column. I want a cheaper way to accept the usual values (nulls, integers, reals, ISO dates and times, short well-formed texts, binary data) as SQLite hands them over. It must never accept a value that the full check would refuse, because hostile or damaged files still have to be caught. Anything it is unsure about should still get the full check.

Today every imported value is checked by `storedValueProblem`, which takes a `QVariant` and the target `TableField`. It decides what is acceptable by the column's `TFieldType`: integer columns want whole numbers, real columns numbers, date/time columns one of the stored text forms, text columns a length limit. An empty or blank text passes in every column. So the check itself is fine, but each value has to pass through `QSqlQuery` and `QVariant` first, and across a whole file that adds up.

My plan is a quick test, `fitsAsStored(stmt, column, field)`, that works on the raw `sqlite3_stmt` column: its storage class, bytes and numeric value. It answers only "surely fits" or "don't know". When the answer is don't know, the caller reads the value with `nativeColumnValue` and falls back to the full check. To keep the two in step, I am pulling the type switch in `storedValueProblem` out into a shared column-kind mapping (Integer, Real, DateTime, Binary, Text) that both paths use. I am not trying to make the quick path complete, so every uncertain shape simply defers.

The key property is one-sided. A wrong "no" costs time, but a wrong "yes" lets through something the full check would refuse. The test should pin exactly that. Every case where the quick check says yes should also get an empty problem string from the full check on the same value. It should also pin the expected quick answer, so the fast path really does cover the common values and does not quietly defer everything.

The edge cases I care about are mostly texts. Length limits count UTF-16 units, but SQLite gives UTF-8 bytes. Four umlauts and an ß take ten bytes and still fit a `VARCHAR(5)`, while two emoji are four units and three are six. Malformed UTF-8 has to be refused by the quick check so the full path can deal with it, and the import test elsewhere expects `4dff` to arrive as `4DEFBFBD`. That covers a stray byte, an encoded surrogate, an overlong form, a code point above U+10FFFF and a truncated sequence. A blank text fits under the full check, but the quick path should defer it rather than decide. A 9000-character memo should pass.

For the other kinds, a blob fits a blob column (even an empty one) but not a text or real column. An integer fits a text column only if its digits fit the size. For integer columns, 7.0 fits, but 7.5 and the texts '7' and 'viel' defer. For real columns, 2.5 fits and the text '2.5' defers. For date columns, plain and fractional-second ISO texts fit, as does a real Julian day. An impossible date, a padded date, an over-long fraction and non-ASCII text all defer.

For the test itself, I open a private in-memory QSQLITE connection. I put all the cases into one `SELECT` so a single row carries every storage class, and step it through `NativeStatement`. I still need to check that this wrapper and `nativeColumnValue` expose what the test needs. Afterwards I close the connection, drop the handle and remove it by name so no connection lingers. I also rewrap the long `EXPECT_EQ` in the date test above for line length.